On Linux the program finds the games only through its own settings store. Someone who installed Generals, Zero Hour or The Battle for Middle-earth in a Wine prefix sees them as not installed, and the program cannot find their replays and maps. Anything the store lacks should come from the Wine prefix instead: the install folder, and the player's Personal and AppData folders. Values from the prefix need to become real paths on this file system. A game whose folder is gone from the prefix should count as not installed, and the program should remember which prefix each folder came from so the game can be started in that prefix.

Right now readInstallFolders takes each game's InstallPath straight from RegistryRuntime::GetString under HKEY_LOCAL_MACHINE. composePlayerFolders does the same with Personal and AppData from ShellFoldersKey, then joins the leaf names and "Replays/" or "Maps/" with joinPath. Every value is assumed to be a path of this file system, because the store is the only source. Once GetString can fall back to a Wine prefix, that assumption breaks. A value from the prefix is a Windows path such as "C:\Program Files\...", and joining onto it gives nonsense.

So the environment code needs to know where a value came from. I'm using the GetString overload that reports the prefix through an out parameter, and I keep the result in a small local struct holding the path and the prefix. An empty prefix means the settings store. readFolder reads the value and, when a prefix gave it, converts it with linuxPathInPrefix. If the drive can't be resolved the conversion is empty, and I clear the prefix as well, so the folder simply counts as absent rather than as a path that happens to be empty. I thought about doing the conversion inside the registry layer. That would mix path translation into storage, though, and it would hide the origin that the launcher needs.

For install folders there is one more condition. A prefix keeps a game's registry keys after its folder has been deleted. If the folder came from a prefix and QFileInfo says the path isn't a directory, I treat the game as not installed and reset both the path and the prefix. I don't apply this check to values from the settings store. Their behaviour stays as it was, since the user or the program set them on purpose. PrefixOf records the prefix per game, and launching uses it so the game runs in its own prefix whatever WINEPREFIX the program was started with.

For player folders, the data folders inside a prefix were created by the games on Windows semantics, so their case may not match the leaf names we join. When the base came from a prefix I join with resolvePathIgnoringCase, and with joinPath otherwise. The data folder inherits its base's prefix, so Replays and Maps are resolved the same way. Generals and Zero Hour use Personal, and The Battle for Middle-earth uses AppData. I record that prefix in PlayerFoldersPrefixOf. UserDataLeafName is still read with the plain GetString. A leaf name is not a path and needs no translation.

Other places need updating too. GameEnvironment gets the two prefix arrays, and the header comments need to describe the prefix fallback. The RegistryRuntime constructor now takes a prefix, so whatever creates the services has to pass one, probably taken from WINEPREFIX. The launcher has to set WINEPREFIX from PrefixOf.

Tests should cover these cases: a game whose InstallPath is only in the prefix gets a file-system path and PrefixOf set to that prefix; a prefix key whose folder is missing counts as not installed; an unresolvable drive gives an empty folder; replays and maps are found even when the on-disk case differs; and values from the store keep an empty prefix. A launch test should check that the prefix game runs with its own WINEPREFIX while a store game keeps the inherited one.